Batch conversion and its output preview ignore the browser's transparency display settings. PNG and GIF files with clear or translucent pixels come out differently from how their thumbnails look. A converted file should match what the browser shows, including the background colour or transparency-off setting.

Right now the preview code gives its BatchJob only a plug-in loader, through a local load_through_plugins that takes a ProcessLockGuard and calls load_plugin_bits. The batch run does the same thing separately. Neither job ever receives the readers' display options. So when a PNG or GIF is converted, the job can't know whether the browser applies transparency, uses the file's background, or uses a chosen colour. The options dialog can also publish new values at any time during a run, so these options must be read under the process lock when they are needed. A one-off copy taken at start would not do.

Rather than add a second setter call in each place, I'll put the whole wiring in one function in the run file, connect_batch_job. It sets the plug-in loader and a display-options reader that takes the lock and returns browser_display_options. I'll declare it in the internal header with a forward declaration of BatchJob. The preview then drops its own loader and its includes for the lock and browser loading. A pipeline test should convert a clear-disc PNG and a keyed GIF under default options, under a chosen background, and with transparency off, and check the corner and middle pixels of the result.